The bench compares the plugin's whole frame with a plain copy, with the fetch floors, and with the shaders redrawn alone by the bench. It never shows where the plugin's own frame time goes. It also gives no assurance that the history it replays has the occupancy the effect would actually record. I want the bench to time each of the plugin's own draws by name (capture, occupancy tiles, occupancy spread, copy mask, trail, final) and report them in the JSON. I also want it to refuse to run when its history occupancy does not match the effect's. Without this, tracking cannot tell which pass regressed.

Today the bench's JSON for a case carries the whole-frame plugin timing, the copy, floorSum, the per-pass trailPass and trailFolded figures, the ratios and historyBytes. Every per-pass number comes from the bench redrawing a shader alone. None of it comes from the effect's own draw sequence, so a slow occupancy or copy-mask pass inside the plugin is only ever visible as part of the whole frame. The plan is to give DrawState an optional DrawTimer and a label on every draw call: drawFullscreenTriangle, drawTilePoints and clearToTransparent. A TimedEffect in the bench can then drive the effect's real passes and collect one timed draw, under its label, for each draw call.

I am building a replica rather than timing through FF_PROCESS_OPENGL, because a host call exposes no pass boundaries. The replica must be shown to match the plugin. That is why it reports a replica-to-timed-draws comparison and why the bench fails when its history occupancy is not the one the effect would record. A label can be drawn twice in a frame, so its times add up within a round. A round that lacks a label must still count as 0 for it so the series stay aligned. Medians are summed by label prefix where a group is wanted.

The test stays at one frame of "default 640x360" and judges no times. It should pin that the command still exits 0, which now also means the occupancy check passed. It should also check that the JSON carries "pluginDraws", each named draw label including "final (live front)", and "replicaToTimedDraws", alongside the keys it already checks. The report table and the DrawState doc comments need matching updates.